The keyboard test helper can answer a dialog only with a key press. There is no way to close a dialog the way a user does with the window manager's close button. Tests need that, for example to check that closing the delete-backup question answers it No, so the backup stays and no warning follows.

Today KeyboardAnswers walks through its list of keys. For each dialog that opens, it waits until the dialog holds the keyboard or the wait limit passes, then sends the key with wxUIActionSimulator. A close through the window manager is not a key, so the plan is a sentinel in the key list, kCloseButton, set to -1. Real key codes are probably never negative, so it should not clash with one. When AnswerNext reaches it, it asks the dialog to close as the window manager would, using what ManagedWindows provides. Adding a separate API would not fit the list that already pairs keys with the dialogs in order, so the sentinel goes in that list.

A close request can be ignored, and then the dialog stays open and the test hangs. To cover that, I remember the dialog in a weak ref, closing, along with closedAt. On later ticks, if the dialog is still open after EventWaitLimit, I add a failure naming its title and cancel it with CancelShownDialog. The weak ref clears itself if the dialog goes away. Tests should check that the close answers No, that the backup remains, and that TookTheKeyboard reports true.